Card labels showing a picture are slow to repaint. When a trick is played, four of them redraw at once, and each one goes through the label's full alignment and style handling even though the picture only needs to be drawn at the top-left corner. That cost should go away.

TCardLabel is a QLabel with an OnPress callback and a Framed flag. Today it paints through QLabel::paintEvent, which computes alignment, margins and indent and runs the style's pixmap drawing for every repaint. A trick repaints four of these labels together, so the work adds up. The card picture is presumably set to the label's exact size, which would make those layout steps do nothing useful. I override paintEvent to draw pixmap() directly at 0,0 with a QPainter.

When there is no picture, for example a label that shows text or is empty, I fall back to QLabel::paintEvent so that case behaves as before. If any label relies on centering or scaledContents for a picture smaller than itself, this would shift where the picture lands. That needs checking. I should also check whether Framed is drawn somewhere that depends on the base paint path. A test should confirm that a label with a pixmap renders it at the top-left and that a label without one still shows its text.